The card windows, the Tax Card among them, always open at one fixed place on the screen, wherever the main window has been moved. They should open at their designed spot over the main window's frame. Putting the Tax Card away should also forget whose tax it was.

Right now each card sets itself up through the free helper setUpCardWindow(QWidget&, caption, size, topLeft). It sets the tool-window flags, title and fixed size, then calls move(topLeft) with absolute screen coordinates. For the Tax Card that place is 113,178, so a card can open far from a main window that has been dragged elsewhere. I plan to make the setup a member of the shared card base, which can reach the host. The point becomes the design place measured from the main window's frame, and the TaxCard constructor drops the *this argument. The JFL, Property and Trading cards need the same change, and the Trading Card has to derive from the placing base instead of keeping host_ itself. The helper then goes from the shared card source, and its declaration from the shared card header.

TaxCard also needs a way to be put away that clears payer_ as well as hiding the window, so a hidden card no longer counts as belonging to that player. A plain hide() from outside would leave the pointer behind. The window test should show the main window, move it to 30,20, show the card, and expect the card's frame top-left to equal 30,20 plus the design place, in place of the old check on pos().